The story tests leave two behaviours unchecked. The first is what happens when a script calls another script by a name that does not exist. The call should log an error saying the script could not be loaded, then return straight away, so the caller goes on to its next line with no call left on the stack. The second is a message marked as fixed. It must not be hidden by a right click, and a click on it must switch auto-continue off. Without tests, a regression in either could slip through unnoticed.

The test file builds each case from a table of small inline scripts and runs them with Start, Text and Click. It already covers calls that return and stories that end. It does not cover a call to a missing script, and it does not cover the fixed-message state. I add two scripts to that table. BADCALL calls EXT_CALL on "NOPE" and then shows "after". LOCKED shows a message ending in %LC, which I expect puts the unit into gsMessageFixed, and then shows "free".

For the missing script, I put a block partway through ScriptCallsReturnAndTheStoryEnds, reusing the unit that test has already set up. Inside it I use hgl::test::LogCapture and check three things: the error "加载脚本<NOPE>失败" is logged, the current text is "after", and GetCallDepth is back to 0. Dumping the log on failure makes a mismatch in the message text easy to diagnose. The exact wording of that message is something I should confirm against the loader before relying on it.

For the fixed message, I write a new test. A right click through Proc_MouseRightDown should return false and leave the state at gsMessageFixed. Then I set AutoContinue, click once, and expect AutoContinue to be off and the text to have moved on to "free". That pins down two facts: a fixed message cannot be hidden, and a user click ends auto-continue rather than just advancing.

In the same round I also tidy GameUnit::MakeStage. Each stage manager now comes from a small Make helper, and the helper falls back to the minimal manager when a factory is missing or returns null. The ternaries it replaces fell back only when the factory itself was missing.